The Square hash is not yet part of the shared hash tests. The split-invariance check feeds random data in one piece and again in random pieces, and asserts the same digest either way. It covers the Sapphire family, XOR16, the CRC16 variants and CRC32, but not Square. Square should be held to the same contract: a 16-byte digest that does not depend on how the input is chunked. That matters most around its block boundaries, where buffering bugs tend to hide.

The test file keeps a table, kSplitInvariant, of hash classes paired with their expected digest size. Two tests walk that table. DigestSizes checks each size. AnySplitGivesTheSameDigest computes a whole-input digest with DigestOf and compares it against DigestInPieces over a fixed list of lengths. Those lengths cluster around the block sizes in use (16, 32, 64, 128) and the padding limits inside them (8, 24, 56, 118). Square is missing from the table, so nothing here checks its chunking or its reported size.

The cheapest full coverage is one more table entry, not a dedicated test. I add the THash_Square header and the entry {THash_Square::StaticClass, 16}, so both existing tests pick it up. The length list already includes 15, 16, 17, and the values around 8 and 24, which are the interesting edges for a 16-byte block. It also includes 0, which exercises the empty-input path through padding alone. I should still confirm that Square's digest really is 16 bytes and that its buffering uses the 16-byte block I assume. Otherwise DigestSizes fails for the wrong reason. Published test vectors for Square, if any, probably belong in a separate per-algorithm file rather than here.

The extra entry makes the initializer list rewrap, and the length loop gets reformatted into aligned columns. Neither change alters behaviour. Several other test and source files are being reformatted the same way, with one-line function bodies expanded and long lists split. These are purely mechanical changes, so I leave their logic alone.